The About box's hidden credits scroller and the dialog layout are fixed at 10-point text and hard-coded pixel sizes. On larger desktop fonts or high scaling, the text and controls stop matching the rest of the UI. The scroller's 10-point text should keep its proportion to whatever form font is running.

Right now the double-click handler calls setPointSize(10) on the panel's font, and the test checks that pointSize() equals 10. That made sense while the form font was a fixed 11-pixel system font. The form font is moving to follow QApplication::font(), and the dialog geometry is starting to scale with it. So a literal 10 points would be wrong as soon as someone runs at 12 or 16 points. The "10" in the original design means ten points relative to an 8-point form font. The scroller should get FormFont's size times 10/8. That means the test needs UiFonts.h so it can call FormFont().

I compare pointSizeF with EXPECT_DOUBLE_EQ and not the integer pointSize. Scaling 9 or 11 points by 1.25 gives fractions, and truncating them would hide an off-by-rounding error. The handler falls back to a pixel size when the application font only has a pixel size. The test probably runs with a point-sized default font, so the point branch is the one it checks.